A ColumnSweep can be built from density tables that have different row counts, or that disagree on whether their factors are divided. It then silently reads wrong or out-of-range data. Constructing a sweep from mismatched tables should fail at once with a clear error instead.

Today the ColumnSweep constructor takes rowCount_ from the first table only, and sizes values_ as the number of tables times that count. Nothing checks the other tables. If a later table has a different rowCount(), the sweep either walks past that table's rows or leaves some of them out. If the tables disagree on divides(), their factors get combined as though they all used the same rule, and the sums come out wrong with no sign of it. The temperaturesPerSweep comment now calls it a maximum, so callers probably batch temperatures in different ways, and a bad grouping becomes easier to make.

I'll do the check once, in the constructor body, after the member initialisers have run. Each table's divides() and rowCount() are compared against the first table, and std::invalid_argument is thrown on any mismatch. Checking there is cheaper than checking on every column and fails at the point of construction. An empty table list passes trivially because the loop never runs. The constructor doesn't check for null tables, any more than it did before. Tests should confirm that a mismatched row count throws, that a mismatched divides() throws, and that matching tables still construct.